On Linux, "show in file manager" only opens the folder that holds a file, so the user has to hunt for the converted or downloaded file among its neighbours. Windows already highlights the file in Explorer. On Linux desktops whose file manager supports selecting an item, the file itself should be selected. Everywhere else, opening the containing folder should keep working as it does now.

Right now the non-Windows branch of ASPlatform::showInFileManager works out the folder (the path itself for a directory, absolutePath otherwise) and hands it to xdg-open. The reason given is that there is no portable way to "select this file". There is one, though. Most desktop file managers implement the freedesktop org.freedesktop.FileManager1 interface, and its ShowItems method takes a list of file URIs plus a startup id. I can reach it through dbus-send, found with QStandardPaths::findExecutable. That avoids linking QtDBus just for one call. I only try it when the path exists and is not a directory, because for a folder plain xdg-open is already what the user wants.

The call runs synchronously with --print-reply, so dbus-send returns non-zero when no service owns the name or the method fails. It gets --reply-timeout=2000 and waitForFinished(2500), which stops a hung bus from freezing the UI indefinitely. Only a normal exit with code 0 counts as success. In any other case I kill the process, wait briefly, and fall back to the existing xdg-open path. That keeps desktops without FileManager1, or systems without dbus-send, behaving exactly as before. Testing is hard without a session bus. The fallback for a missing file or a directory still goes to xdg-open on the folder.